The versions settings let me choose how long versions are kept, by days and by runs. They give no way to set how much free space must stay on the destination drive before versions give way. That floor can only be set, in bytes, in a side file. I want it on the settings page in megabytes, with two choices besides a number: the automatic floor, shown in words, and no floor at all. A floor set exactly in bytes must survive opening and saving the page.

The page has controls for keepDays and keepRuns under the "keep versions" box, and the box enables or disables them. The Versions struct already holds freeFloorBytes, where -1 means automatic and 0 means none, but nothing on the page shows it. I will add a labelled spin box on its own indented row below the days and runs. It counts whole MiB, with -1 as its lowest value. A special value text taken from the language row after the caption shows that -1 in words. The label's text also serves as the box's accessible name, and the box is enabled or disabled along with the other version controls. For display, bytes are rounded to the nearest MiB and capped at INT_MAX.

The tricky part is the round trip. A value such as 3 MiB plus 5 bytes shows as 3. If TakeSettings wrote back 3 × 1024 × 1024, merely opening and saving the page would change the user's setting. So TakeSettings has to keep the stored bytes when the box still shows what FloorInMiB gives for them. When the user picks another value, it writes that value times 1024 × 1024, or passes 0 and -1 through as they are. The test should cover all of this. It checks that the odd byte value shows as 3 and is saved unchanged, that 0 and -1 are kept as they are, that the special text comes from the built-in language and the accessible name is not empty, and that 2048 becomes 2048 MiB in bytes.